When a memo is printed with both the file name and the date in the page heading, a long path is drawn at full length in bold from the left margin and runs straight over the date at the right. The date becomes unreadable and the heading looks broken. The title should give up its middle, keeping the start and end of the path, and stop short of the date, which should look the same as when the date is printed alone. The pagination tests should also prove that an edit which keeps the text length but adds a line break still moves the rows.

In DrawPage the heading block sets the bold font and draws Title at the left if smoPrintFilename is on. Only then does it draw the date with the regular font, right-aligned against f.Area.right(). Nothing measures the title against the space left, so a long path simply overprints the date. I want to reverse the order. I format the date first and keep its advance as dateWidth, then work out the room the title has. That room is the area width minus dateWidth, minus a gap of two character widths when there is a date. I divide it by f.StretchX, because the painter probably stretches text horizontally. The title is then elided with Qt::ElideMiddle, measured with bold metrics taken from ScaledFont on the reference surface, so the measurement matches what gets painted.

I use middle elision rather than clipping to a rectangle because clipping would cut off the file name, the part a reader cares about most. With middle elision the root and the file name at the end both survive. If there is no date, the gap is dropped and the title may use the full width. I clamp the room at zero with std::max, so a very wide date or a narrow area can never pass a negative width.

The test sets a title of "/home/user/", three hundred 'p's and "/BLINK.BAS". It renders page 2 once with filename and date and once with the date alone, then checks three things. The corner from eight pixels left of the date's ink to the end of the heading row must be identical in both images. The title's ink must end before that corner. The title's ink must still be wider than 300 pixels, so it is shortened, not dropped. Separately, the pagination test now replaces "line" with "a\rbc". That keeps TextLength equal but adds a line break. The test asserts that the layout differs, that page 1 starts with "#1 0+1 #2 2+4", that there are five pages, and that Undo restores the old layout. A cache keyed only on length would fail this. Whether the page cache needs a change for it is something I still need to check.